The "overlapping text operators" data-driven test row uses a 20,000-operator fixture. It should cover a page whose contents scan goes over budget while the page still draws within budget. The row should use a smaller fixture that sits in that gap, and the row should document why.

The test table pairs a fixture description with an expected flag and a list of outcomes. The text-operator row expects "drawn" while the contents scan exceeds its budget. With 20,000 overlapping text operators, the case probably no longer isolates the intended behaviour. It is likely the drawing itself comes too close to the budget, or goes past it, so the row stops testing only a scan that is over budget. I want a fixture where the word extraction costs poppler about twice the budget and the drawing about half. Then the scan clearly goes over and the render clearly stays under, with margin on both sides. Halving to 10,000 operators should fit that window.

I'll rename the row and its fixture key, and add a short comment stating the two cost ratios so later edits keep the margins. The fixture that produces the page still needs a look, so that its key matches "10,000 overlapping text operators". The expected values, true and {"drawn"}, stay the same.